Key-down and key-up messages from the SDL window carry only the key code, so the application cannot tell whether Shift, Ctrl or Alt was held when a key was pressed. Handlers need that to react to modifier combinations. Key messages should report which modifiers were down, and the application should expose that state alongside the key code.

Right now SdlWindow::translate maps the SDL keysym to a virtual key code and posts MESSAGE_KEY_DOWN or MESSAGE_KEY_UP with the code as the first parameter and 0 as the second. SDL already hands us event.key.keysym.mod, and that value is simply dropped. Windows-style messages have a free second parameter, so I carry the modifiers there. windowProc then stores it into a new Application::keyModifiers next to keyCode, which saves adding a new message type. I add a small helper in the anonymous namespace that folds SDL's KMOD_SHIFT, KMOD_CTRL and KMOD_ALT masks into our own MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALT bits. That keeps SDL's values out of application code. Those masks cover both left and right keys, so either side counts. Other state like Caps Lock or GUI is ignored.

The MESSAGE_CHAR posted for control-character keys keeps 0 as its second parameter. A test should check that a Ctrl+Shift keydown yields bits 3, that a key with no modifiers yields 0, and that a key-up carries the modifiers still held.